When the serial link is closed while a motion might still be running and then reopened, the driver treats the unit as known and idle. Closing the link stops nothing, so after reopening the unit's state should count as unknown until a status line reports it.

Today `close()` flags `goneWhileRunning_` when a port existed and `account_.motionMayRun()` held, and then resets the account. `open()` resets the account again to a fresh `SyncLineAccount`: nothing is owed, the line is in step, and the state is whatever a new account starts with. The new link has no memory that a motion may have been under way. But closing the port does not halt the axis, so `waitUntilIdle` on the new link could end at once while the unit is still moving.

I want to keep one fact across the reopen. I'll add `mayRunAtClose_`, guarded by `accountMutex_` like the account. `close()` sets it alongside `goneWhileRunning_`, and `open()` consumes it with `std::exchange`. `reset` gets a `unitMayRun` parameter that sets `state_ = State::Unknown`. It defaults to false so other callers behave as before.

I'd rather not reuse `goneWhileRunning_` for this. `open()` clears it, and it drives the one-time COMMUNICATION_ERROR, which is a separate concern. The edge cases are these. A second reopen with no running motion in between must start clean again, which the exchange handles. A close with no port must not set the flag. The comment on `waitUntilIdle` needs updating.

Tests should pin down four things. Close while a motion may run, then reopen, must leave the state unknown. Only a status line may settle it. A close while idle must give a clean start on reopen. The flag must not carry past one reopen.